The sound playback tests and their helpers are written in a layout of their own, unlike the project's usual style. Function braces sit on the signature line, short bodies, ifs and loops are crammed onto one line, and some long initialiser tables and multi-statement lambdas are wrapped by hand. Every run of the project formatter over these files produces a large reformatting. Please bring these test sources, and the small byte-source helper beside them, into the project's standard layout and naming, so later changes show only real edits. No test should change in what it checks.

The test files for GStreamer playback have drifted from the style the rest of the project probably uses. Every TEST_F and free function opens its brace on the signature line: EveryOfferedTypeReallyPlays, Threads, RunUntil, Pump, SetUp, TearDown, ReleasePipeReaders, LevelOf and others. One-line bodies such as SecondsSince, Service, Dbfs and LoadI32 sit entirely on one line. Single-statement ifs and fors keep their statement on the condition line, for example "if (done()) return true;" and the loop that fills the set in Threads. Several lambdas in the FilesThatCannotPlayAreRefused table pack two statements between braces on one line, and the RunUntil call in AReceiverMayCloseOrReopenTheDevice does the same.

The cause is layout, not logic. These sources were probably written without running the project's formatter, so formatting any of them now produces a large unrelated change. I want them to match what the formatter emits. Function bodies open on their own line, controlled statements go on the next line, multi-statement lambdas are broken out one statement per line, and long call arguments are wrapped to fit the column limit. Class and struct definitions such as TypeCase, BadInput and Level keep their brace on the same line, so only function definitions move.

I would rather apply the formatter's own output than hand-edit toward a style I think is right. Hand-tuned wrapping, as in the ID3 table and the list of odd names, is part of the drift. The table of ID3 bytes in the tagged.mp3 case and the list of odd file names in OddPathsPlayLikeAnyOther will come out column-aligned, which looks uneven. That is especially so because "Grüße ñ 日本.wav" has multibyte characters that throw off visual alignment. Still, I accept whatever the tool produces so that the next run leaves the files alone. The trailing comment on the continue in PlaybackThreadsKeepTheDefaultTimerSlack moves with its statement. The comment on BadInput's message field is realigned.

The byte source helper also uses names that do not fit the project's field convention: data_ and position_ in MemoryByteSource::Read. I rename them to FData and FPosition, matching the F-prefixed member style. The header that declares those members, and any other code that touches them, need the same rename. That still needs a look before building, because the read function only compiles once the declarations agree.

The risk in a pure reformat is an accidental change in meaning. I check that the bytes of the ID3 tag stay in the same order and count, ending with the zero after "Alarm". The expected message fragments, such as "No sound device plays files of this type", "not an MPEG audio (MP3) file (it holds image/png)" and "Could not determine type", must stay byte for byte identical. Each lambda must still return the same path after writing its file. The timeout values, like 5000 in the RunUntil call and the 0.27/0.36/8000 bounds in the type cases, stay untouched. Moving a body after an if onto its own line is harmless here because every such body is a single statement. That includes the "if (v >= 32767) ++level.clipped" in LevelOf.

No new test is needed, since nothing in behaviour changes. What matters is that the whole suite builds and every existing case still passes under the same names. Running the formatter over these files afterwards should leave them unchanged, and that pins down that the layout now matches the project's standard.